When a dense passage plays more notes than the synthesizer has voices, FluidSynth writes a warning to standard error for every note it drops, and it does so from inside the render on the audio thread. Hundreds of lines can pile up. If standard error is a pipe that nobody reads, the audio thread blocks once the pipe fills and playback stalls. Voice exhaustion is expected and harmless, so these notes should be dropped silently. Real errors, such as a SoundFont that fails to load, should still be reported. A test should guard this.

Today FluidDevice::Create builds the settings and the synth and leaves FluidSynth's logging at its defaults. When all voices are in use, FluidSynth logs a warning for each note it cannot place, and it logs from the render path. Nothing in our code runs between the render call and that write, so the audio thread is the one doing the I/O. When stderr is a terminal this costs some speed. When stderr is a pipe nobody drains, the write eventually blocks and the stream stops. The existing test VoicesStayWithinThePolyphony already builds this situation: 16 channels of long-release strings, each playing keys 30 to 89, well past POLYPHONY. It only checks the peak level and the voice count.

The fix belongs where FluidSynth's logging can be configured, and fluid_set_log_function is made for that. Passing a null function for FLUID_WARN, FLUID_INFO and FLUID_DBG drops those levels and keeps FLUID_ERR and anything more severe going out. That keeps the SoundFont-load failure visible. The logger is process-wide, not tied to one synth, so I set it once from a function-local static inside Create instead of on each construction. It happens before the first synth exists, and it runs only if Create gets past the empty-path check, which is fine. I chose this over redirecting stderr or filtering messages in a custom handler. A handler would still run on the audio thread for every dropped note.

One cost: a warning level goes quiet for the whole process, including warnings that might help when debugging a bad SoundFont. Those probably show up at load as errors rather than warnings, but that is worth a look.

For the test, I want proof that nothing reaches fd 2 while the voices are exhausted. I'll add a small RAII helper in the test file. It flushes stderr, dups fd 2, points fd 2 at a file in a test::TempDir, and on Restore flushes again, restores the fd, and returns the file's contents. Restore has to be idempotent because the destructor calls it too. The flush before and after matters, because without it buffered stdio text could land on the wrong side of the redirect. This needs unistd.h for dup, dup2 and close. The helper redirects at the file-descriptor level, so it also catches anything FluidSynth writes directly instead of through our FILE*.

The test then asserts that the captured text is empty after the existing checks, so the silence holds while the voice count is at or near POLYPHONY. While editing, I'll also realign the trailing comment on the first line of the sustain-pedal test to match its neighbours.